The benchmark file repeats the same "one timed click of a fresh window" sequence in BM_VerifyCost and BM_BlankBlocks. Each copy writes LumoMP.ini with the chosen Verify value, builds the dialog over a NullLayer, clears the camera logs, clicks upgrade, waits for the run to end and times it. Any change to how a run is driven or measured has to be made in both places and can drift between them. I want one shared way to do a timed run that both benchmarks use, with the same numbers and success checks as today.

Today BM_VerifyCost holds a lambda, timedRun, that does the following:
- writes a LumoMP.ini with BinFile=fw.bin and the given Verify;
- constructs a NullLayer and a tool::CLumoMPDlg and hooks SetRunEndedHandler into an optional MP_RUN_SUMMARY;
- calls OnInitDialog and clears every camera's log up to `cameras`;
- takes Steady::now(), clicks OnBnClickedButtonUpgradeFwMp and waits with WaitForRunEnd;
- computes milliseconds, pumps the layer, and returns the ms or -1.0 if the summary is missing or bSuccess is false.

BM_BlankBlocks has its own `run` lambda that duplicates all of this for a single camera. The differences are that it clears only `cam`, writes the time through an out-parameter, and returns the request-log size instead of the time.

The duplication is the whole problem. Both copies capture the directory and world by reference and do nothing benchmark-specific apart from which logs they clear. Since camera 0 is `cam` in BM_BlankBlocks, clearing "the first N cameras" covers both cases. So I'll pull the sequence into a free function, TimedRun, taking the directory, the EmuWorld, the camera count and the Verify value. It keeps the contract the existing timedRun has: wall time in ms, or a negative value when the run didn't succeed. BM_VerifyCost's lambda then just forwards to it with `*world` and `cameras`. BM_BlankBlocks calls it with a count of 1 and stores the result into `*ms`.

I considered having the helper return the summary alongside the time. But only success matters to both callers, and the negative-time convention already carries that. BM_BlankBlocks can derive success from `*ms >= 0`. That is equivalent to the old `summary && summary->bSuccess`, because elapsed time from a steady clock is never negative, so a successful run always yields a non-negative ms. One small behaviour shift: on failure, `*ms` now becomes -1.0 instead of the real elapsed time. The callers probably only use the ms after checking the returned log size is non-negative, but I should check how afterMs and plainMs are used. I also considered keeping lambdas and sharing via a macro, which is worse than a plain function.

Lifetime ordering has to stay intact. The dialog and layer are locals inside the helper, so they are destroyed before BM_BlankBlocks reads `cam.requests()`. That read depends on the camera log persisting past the dialog's lifetime. It does not today, since the old lambda read the log after Pump but while the dialog was still alive. I believe the camera log is owned by the world and survives. The timing window is unchanged, covering just the click and the wait. Pump stays outside the timing, as before.

The helper needs Steady, NullLayer and the tool headers, all of which are already used in the file. It must be defined above BM_VerifyCost, near the phase-split helpers. I'll update BM_BlankBlocks' comment to say its lambda also reports the time.

For verification, both benchmarks should produce the same counters as before on a successful run. That means the verify-phase read counts from SplitPhases and the log sizes should match. A failing run, for instance with a missing fw.bin, should still yield a negative result in both benchmarks.